Hosting a package from the picker freezes the UI while the server is checked for listening, since the start waits for it. The wanted behaviour: the row appears at once, and the user gets an alert only if the server really fails to come up.

Right now HostPicker::serve calls m_registry.start, which spawns the server and then busy-waits, sleeping in 10 ms steps up to kBindWaitMs, until the process listens on its port or dies. That all happens on the GUI thread, so the picker stalls. Only after start returns does serve emit refreshRequested and alert with lastFailure(). The registry is gaining a background start. It spawns the server, puts the entry in the table at once so no other start takes its port, and polls on the event loop. It reports back through a callback with a started flag and a failure text.

I'll switch serve to that background start. I emit refreshRequested right away so the row shows, and again in the callback. The picker may be gone before the callback runs, so I capture a QPointer and bail out if it is null. A stop that happens meanwhile reports not started with an empty failure, and that is no error, so I alert only when the failure text is non-empty and m_alert is set. AppDelegate::startPackage already has the same treatment. The registry test pins down the callback behaviour, so no new test is needed here.